Some source files still carry hand-placed includes and line breaks. Headers under "core/" sit out of alphabetical order, probably left behind when they were moved into "core/", and some lines are wrapped differently from the project's formatter output. I want the file brought in line with the formatter so it matches the rest of the tree and later diffs stay clean.

In this fuzz file, "core/memory_blocks.h" sits between "platform/backend.h" and "resources/pack_archive.h", and "core/shell_state.h" comes after "resources/pack_format.h". The formatter sorts includes within a block, so both should move up, right after "authoring/pack_writer.h". The temp-directory expression in DataFolder is broken after the slash. The formatter wants the right-hand side on its own line after `auto d =`, with the path join kept together. Probably a wider column limit makes this fit now.

Reordering includes can break code that relied on an earlier header declaring something. Both "core/" headers are still included, just earlier, so nothing should go missing. I will still build the fuzz target to be sure. The same pass touches the other test files, the text typing code and the fixture. There is no behaviour to test here, only that everything compiles and the formatter reports no changes.